Concern handling in the policy compiler keeps comparing raw concern-name strings in many places. The family lookup, the obligation text, the parameter check in the checker, and the retry/backoff pairing all test literals such as "retry", "confidence" or "circuit_breaker" on their own. The policy-kind check compares against the string "confidence" as well. A typo in any of these literals fails silently, and nothing ties the names back to the concern table. I want each concern name resolved once, against the table, where a concern is taken up. Every later decision should then work from that resolved identity. Observable behaviour should not change.

Right now findConcernSpec walks concernSpecs comparing names and returns a row pointer or null. Everything downstream keys on the raw string. concernFamilyIn treats a concern named "confidence" specially. obligationName is a chain of string comparisons that groups audit/evidence, the reliability concerns, the performance concerns, the data-protection concerns, and circuit_breaker. In the checker, validatePolicyConcerns tests c.Name against "retry" and "backoff", and allowsParameter branches on "retry", "confidence" and "circuit_breaker". So one concern decl gets string-compared several times, and no literal is checked against the 29 table rows. That is the real weakness: a literal that drifts from the table compiles fine and quietly falls through to a default.

I'll add an enum whose enumerators follow the table's row order, plus a trailing Other for names the table lacks. Two small functions go with it. One maps a name to its id by scanning the table, returning the row index, or Other when nothing matches. The other maps an id back to its row, bounds-checked so that Other yields null. findConcernSpec then becomes the composition of the two, so isKnownConcern and its other callers keep their behaviour. Using the row index as the enumerator value means no second table can drift. The cost is that the enum order must match concernSpecs exactly, and a test has to enforce that.

I could keep strings and just centralize the literals as named constants. That would still leave repeated comparisons and no exhaustiveness. A switch over an enum reads better in obligationName and keeps each group together. I keep a default case there, because many concerns (degradation, fallback, the confidence concern and others) map to "verify policy concern". Listing all of them would only add noise.

Signatures have to move. concernFamilyIn and policyConcernFamily take the id alongside the decl, so callers resolve it once and pass it down. The checker computes the id at the top of its loop. It uses the id for the retry/backoff flags and for the spec lookup via concernSpecOf, and passes it into validateConcernShape and validateConcernParameters. allowsParameter branches on the id. takesRequirement in the checker duplicates a name list, and that probably belongs with the shape validation now keyed on ids, so I'll move that check onto the id there. Other callers of obligationName and policyConcernFamily, probably in lowering, need a look so they pass an id. Separately, isConfidencePolicy and policyFamiliesForValidation should use the policy's KindId compared with PolicyKind::Confidence rather than the Kind string. The Family and Families checks stay string-based, since families aren't part of this table.

There are edge cases. A name that matches no row, including the empty string or a different case such as "Retry", must come back as Other, and concernSpecOf(Other) must be null. The unknown-concern diagnostic then still fires as before. The duplicate-concern map still keys on the family and the raw name, so conflict reporting is unchanged. The row index is cast into a uint8_t enum. With 29 rows that fits, and the header already fixes the array size.

The test should list every concern name with its expected enumerator and assert the list is as long as concernSpecs. For each pair it checks that concernIdOf gives the id, that concernSpecOf is non-null, and that its name round-trips. It should also check that "", "Retry" and an unrelated name such as "sla" map to Other, and that Other has no spec. That pins the enum order to the table, so a reordered row fails loudly instead of misrouting obligations.